When a frame with a translucent background, such as white at half alpha, is presented to a window, the window should show that background fully opaque in every row down to the last. The window has no alpha channel, so a half-applied background leaves the previous frame showing through.

The painter hands the frame's background colour to the renderer as it is, so a background with alpha below one is probably blended rather than laid down. The screen keeps an earlier frame, the black one, and the new background mixes with it instead of replacing it. The renderer can also split a frame into bands, and I suspect the bottom rows fare worse, so the last row needs checking too. The window cannot store alpha, so it makes sense for the painter to treat the background as opaque before the renderer clears. Changing how the renderer clears would also affect offscreen renders, which should keep real alpha.

The test goes right after the black frames at the other origin, so something dark is still on screen. I present the square at scale 1.0 on Color{1, 1, 1, 0.5f}. present must return true, because the background differs. I check pixel(40, 30) in open background and pixel(63, 47) in the last row, and both must read 0xffffff. I also check pixel(4, 4), which must stay 0x0000ff, so that making the background opaque does not paint over the content.